The generated quotation workbooks do not print cleanly. The cost-analysis detail sheet has ten columns on a portrait page, and at the current widths and body font it is cramped or spills past the page. On the forms with fewer than ten columns, the customer and project details in the header run into the contact block next to them. The estimate cover also spells its remarks heading differently from the detail sheet. Each template should fit its page, keep every heading and amount readable, keep the header blocks apart, and use one spelling for that heading.

Today every quotation template gets one Formats built from the workbook alone, so every sheet's body cells are 11 points. That suits the estimate forms. The cost-analysis detail, kCostDetail, carries ten columns: item number, description, unit, quantity, unit price, amount, cost, cost total, ratio and remarks. Their widths add up to 93 character units, which is too much for a portrait page at that font. The header information rows are split by blocksFor. Any sheet with fewer than ten visible columns gets blocks ending at 3, 5 and 7. The left block holds the customer and the project, which are the longest texts. The middle block, holding the contact, is probably left too narrow for its labels and placeholders, so text runs from one block into the next.

I want the body size to belong to the template, so I am giving QuotationTemplate a bodySize and passing it to Formats. The three estimate templates keep 11 and the cost template gets 10. The Formats constructor takes the size with a default of 11, so list and label books that build Formats with the workbook alone keep their current body size. I could let the printer scale the cost sheet to one page width, the way the register lists do, but that shrinks the title and footer together with the grid and gives a different scale on every machine. I would rather pick widths and a font that actually fit at full size.

With the smaller font I can narrow kCostDetail to 4.5, 21, 4.5, 6.5, 8.5, 10, 8.5, 10, 5.5 and 8, which totals 87. The two money columns stay at 10 so amounts up to 99,999,999 still fit with their separators. The cuts come from the item number, description, unit, quantity, price, cost, ratio and remarks columns. Each still has to be wide enough for its heading, and the two-character ones at 4.5 are the tightest. The estimate column lists stay as they are.

For the narrower forms, the first block should end at column 2 instead of 3, which gives that column to the contact block. Probably the estimate cover's item and description columns are enough for the customer and project. In every sheet the info format gains shrink-to-fit in the shared formats, so an unusually long customer name or address gets smaller instead of being clipped at the next block. Forms with ten or more visible columns keep 4, 7, 10.

The estimate cover's remarks heading has a full-width space, "備　註", while the detail sheet uses "備註". I am writing it without the space so the two sheets agree. The quotation test's kEstimateCoverHeadings has to change with it, because it lists the cover headings one by one. Anything in the program that looks up that heading by its text needs checking too.

Tests should pin the cover and detail headings per template. They should check that the cost sheets' body cells are 10 points and the estimate sheets' 11. They should check the block boundaries for both a ten-column and a seven-column sheet. A good guard is to assert that the total width of each detail sheet's visible columns stays under a portrait page's printable width, so a later widening is caught before anyone prints it. I also need to look at the generated cost sheet with the new CJK face that the shared formats switch to, since it may measure headings differently from the old one.